The screenshot tests cover the identity and SunSpec parts of the Main page, but nothing yet covers the operating-status and AC-output groups. There is no check that a full poll pass fills the status, stand-alone three-phase, max-output, per-phase AC, total-power, L-N and frequency-record panels with the right text, and no picture of how they look. I want a test that runs one pass against a simulated inverter giving status and AC data and checks the key labels. It should also take a screenshot of those groups laid out side by side, so regressions in values or layout show up.

Today the identity screenshot tests drive the real window through the simulator and check captions and panels for the version and SunSpec groups. The poll pass now also binds the status and AC blocks: ReadStatus, ReadAC, ReadAC1 to ReadAC3, ReadStandAlone3P, ReadLN_ST, ReadMaxOutputValue, ReadTotalPower and ReadMaxMinFreqRecord as steps, with BindOperatingStatusBlocks and BindAcOutputBlocks wired into BindAllBlocks. Nothing exercises those paths end to end through the form, so a wrong scale or a missing label would go unnoticed.

I'll add one more test in the same fixture. A statusac helper seeds the simulator with status and AC registers, so each test doesn't repeat the register setup. Several outputs depend on form settings, so I set them explicitly: ScaleVoltage, ScaleIac and ScalePower, plus ShowAcMode at 0. This keeps the expected strings stable. The groups normally sit in form-designed places and may be hidden or overlap the version group. Rather than depend on that, I hide Group_Version and place each group by name in three columns at a fixed left, top and height. The height cuts the AC panels to their rows. I make them visible and size the window to 1120 by 780 in normal state, so the image is the same from run to run.

The assertions should pin values that show formatting and mode logic, not every label. InvStatus reads "On Grid(2)". Power and the constant voltage carry their units, and the constant voltage its decimal. Label19 reads "Voltage(L-N)" and the grid R voltage reads "230.1 V", while Label_VacR_Out is "<not shown>". The AC-mode switch probably picks grid over output labels, so I pin both sides. I also check the total output current, the reactive sum with its "Cap" prefix, a negative current ("-1.00 A") so the sign is kept, the phase-3 max voltage, and the max-frequency time as a date string. The warning text is "Lock", and F->RemoteOn becomes 1, so a status bit reaches form state and not just a label.

PollOnePass(16) runs the whole pass. The 16 is probably the count the helper expects; it still needs a look against MakeSteps. The screenshot is saved with ShootAs as "main-status-ac.png".